The search filters are defined separately in each storage backend. The SQLite store checks forgotten, overridden, source, tier, minimum salience, the time window and metadata in hand-written C++. The PostgreSQL store builds its own SQL for the same conditions. Nothing ties the two together, so a backend can drift on an edge case: a NaN salience bound, an absent timestamp, or an upper bound that should be exclusive. I want one definition of what each search filter means, and both backends should give the same results for every query.

Right now `read_weighable` decides whether a candidate passes. It reads the tier, source, salience, the overridden flag (column 5) and the timestamp (column 6), and then runs a series of early returns. A forgotten tier without `include_forgotten` is dropped. So is an overridden row without `include_overridden`, a mismatched source or tier, and a salience that is not `>= min_salience`. The window is checked through the local `within_window`, where `since` is inclusive, `until` is exclusive, and a missing timestamp fails whenever either bound is set. Metadata goes through `quenlith_core::metadata::matches`. The PostgreSQL store writes its own SQL for the same rules. Because the meaning lives in two places, the backends can disagree.

The fix is to hand the rules to the shared search_filter module in core and have each backend only adapt to it. That module offers `keeps` for a backend that tests rows in C++, and `terms` for one that translates the conditions into its own query language. SQLite tests candidate by candidate, so it uses `keeps`. I could have moved `within_window` and the other checks into a shared helper as they are. That would still leave PostgreSQL reimplementing them in SQL with nothing to keep the two in line. A single enumerated condition list that both consult is the firmer contract, so that is the route I take.

In SQLite I build a `Facts` from source, tier, salience, the overridden flag and an empty timestamp. The timestamp costs a column read and a string copy, so I read it only when `needs_timestamp(query)` says a window is set. The owned string has to outlive `facts`, because `facts.timestamp` probably holds a view of it, and so it sits in a local `std::optional<std::string>`. An unreadable timestamp leaves the field empty. `keeps` should then reject the row when a bound exists, the same as today. I need to confirm that in `keeps`, and also that a NaN `min_salience` still keeps nothing, since today's `!(x >= nan)` drops every row. Metadata still parses the JSON here and errors on unreadable text, then calls `keeps_metadata`. The PostgreSQL `append_filters` changes to switch over `terms`.

Tests should run the same queries against both stores and compare the results. The cases that matter are a row exactly at `since` (kept), a row exactly at `until` (dropped), a row with no timestamp under a window, a NaN salience bound, forgotten and overridden rows with and without their include flags, and metadata matches on nested JSON values.